When a scripted list answer is matched against list rows, the first row that merely begins with the answer is picked. So an answer like "250000" can select the "2500000" row. An exact row or exact leading number should win before any prefix match, so scripted runs choose the intended entry.

iListSelect walks the rows once from rows->root and compares each row against settings.list_answer with strncmp over the answer's length. It returns 1 at the first hit, with choice->index counting how far it got. That is a pure prefix test. Whichever row comes first in list order wins, even when a later row matches the answer exactly. Numeric rows such as scale values are where this bites.

I'll keep the one walk but run it twice. The first pass accepts a row equal to the whole answer, or a row whose first word (everything up to a space or tab, via strcspn) has the answer's length and the same characters. The second pass is the old prefix rule, so existing abbreviated answers still resolve. choice->index and rows->now must be reset at the start of each pass. An empty answer must not match an empty first word in pass one; guarding on answer_length keeps that case on the prefix pass. If neither pass matches, the code still falls through to the "not found" error. A test should pin "250000" choosing its own row when "2500000" is listed first, and an abbreviation still picking by prefix.